A bounded call can already be stopped after a set number of instructions, and stored progress text is evaluated that way so a text edited into an endless loop is caught. A text that grows without end is not caught in time. Doubling a string, filling a table, or chaining closures can use up all memory long before the instruction count runs out. A bounded call should also stop at a memory bound, fail with the usual out-of-memory error, and return what it took at once. A looser bound the state already has must stay in force, and the state must remain usable afterwards.

Today the script tests cover RunBoundedCall with an instruction count only. The tests check the status, the result left on the stack, and that the hook, its mask and its counts are put back. Nothing limits the bytes a call may take. A loop like `s = s .. s` reaches enormous sizes within a few dozen instructions, so the instruction count cannot be what stops it. The allocator has to be told where to refuse.

I plan to give RunBoundedCall a byte bound as well. It becomes a per-state limit that the allocator checks before a block grows, and hitting it raises the ordinary memory error. The limit is counted from the bytes in use when the call starts, not as an absolute figure, because the caller cannot know what the state already holds. The state may carry its own limit. If it does, the call uses whichever of the two is tighter and restores the old value afterwards, so a nested or outer bound is never loosened. Two edge cases need care. Adding the room to the bytes in use must saturate rather than overflow, and a bound of zero should still mean "almost nothing", not "no limit".

Giving the memory back matters as much as stopping. A failed doubling loop leaves garbage behind, and it also leaves the shared scratch buffer grown to the longest text built, which a later collection would only halve. So after the call I shrink the buffer back to the size it had on entry and force a collection. Every existing caller needs the new argument. In this test file the instruction-bound test gets a generous 1 MB. The stored-progress evaluation needs its own bound, far above what real progress needs.

The new test runs each case with an instruction bound of one hundred million and a 4 MB memory bound, so only memory can stop it. One case builds a thousand small tables and must still return "1000". Four runaway cases cover string doubling, array growth, ever longer keys, and a chain of closures, and each must give LUA_ERRMEM with "not enough memory". For every case the test pins down the following: one value left on the stack, the state's looser limit unchanged, the GC count within 64 KB of where it started, and the scratch buffer back at its earlier size. Finally the state must build an 8 MB string, which shows that the call's bound did not outlive the call.